The frame that checks every control across the shared contract does not cover the analysis graphs: the stereo field graph, the correlation meter, the goniometer and the peak symmetry graph. It covers neither their hosting controls nor the graph windows inside them. So a graph that fails to create, paints badly, or a host that breaks the common value and disable behaviour goes unnoticed. Each of the four hosts should get the full set of checks other controls get, and the four inner graph windows should at least be created and drawn.

The frame walks kControlRows. Each row gives a name, a size, a create function and a drawAt function. Most rows also give setEveryValue, values and disable, which drive the shared value and disable checks through CBaseControlWnd. Rows today reach the displays, meters and similar controls, but none of the four graph controls. Other parts of this work share the graph look and route painting through a common double-buffered helper, and the benchmark now paints the hosts together with their child windows. That makes it a good time to have the correctness frame exercise the graphs too.

The hosts, CStereoFieldGraphControlWnd, CCorrelationMeterControlWnd, CGoniometerControlWnd and CPeakSymmetryGraphControlWnd, are CBaseControlWnd controls. They can take the same row shape as the others: CreateControl and DrawSnapshot on the type, with SetEveryBaseValue, BaseValues and DisableBase for the shared contract. I pull in their headers next to the other control includes. The graph types themselves probably come through those same headers, which I still need to confirm.

The inner graphs are the harder part. They are plain windows, not CBaseControlWnd, so BaseValues cannot be used on them: its static_cast to CBaseControlWnd would be wrong. For the same reason the existing CreateControl may not fit them. I add a small CreateGraph template. It makes the graph, calls its Create with the parent, rect and id, and returns the window only if Create succeeds, otherwise nullptr so the frame can report the failure. These rows set only name, size, create and drawAt and leave out the value and disable entries. I need to check that the frame treats a missing setEveryValue, values or disable as "skip" rather than calling through an empty pointer. I also need to check that DrawSnapshot works for a plain CWnd-derived type and not only for base controls. I could wrap each graph in a dummy base control instead, but that would test the wrapper, not the window the hosts actually contain.

For sizes I give the stereo field 360 by 220, the correlation meter a short 320 by 128 strip, and the goniometer and peak symmetry 320 by 220. The same sizes apply to host and inner graph so the two snapshots are comparable. These rows set no audio, so the graphs are drawn in their empty state. That is an edge case in its own right: a graph with no samples, and no cursor set, must still create and draw cleanly. The benchmark separately feeds wide stereo through the correlation meter, goniometer and peak symmetry hosts' GetGraph for timing, and that path is not what the frame checks here.

A test should pin down four things. Every host and every inner graph creates under a parent. Drawing at each row's size succeeds. For the hosts, setting every base value round-trips through GetValue, GetSecondaryValue, GetDefaultValue and GetDisplayValue, and disabling behaves like any other control. For the inner graphs, only creation and drawing are checked, and the frame must not try the base-control checks on them.